Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and each installs its own message filter to hide the offscreen "propagateSizeHints" noise. Each also parses the database arguments, opens the connection, sets column kinds, publishes the data module and prints a named error on failure. The copies have already drifted, for example in their comments. The benchmarks should share one setup with unchanged behaviour, so a fix or tweak applies everywhere.

Right now this readers benchmark has its own copy of quietMessages, which drops any message containing "propagateSizeHints" and prints the rest to stderr, prefixed with "warning: " for warnings. Its main installs that handler and sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then fills a TDbParams from dbArgs, opens dm.ADOConnection1 and prints "bench_readers: <error>" on failure. On success it sets the column kinds from TSchema::ColumnKind and assigns DMData. The contains, paged and other benchmarks carry near-identical copies.

I'm moving the window part into a shared header, uBenchWindows.h, with UseOffscreenWindows(). The database open goes into OpenBenchLibrary(name, dbArgs, cli, dm), which returns false after reporting, so main just returns 1. I'm keeping the program name as an argument so each error message still names its benchmark. UseOffscreenWindows must run before QApplication is constructed, because the platform plugin is chosen at construction. It also has to keep the "only if unset" check so a caller can still pick a real platform.

The helper has to keep the order of steps: column kinds and DMData are set only after a successful open, and the TDbConnection reference taken afterwards still points at dm.ADOConnection1. The session setup that follows stays in each main. That covers the silent message seam and BusinessDate, which is the current date here and comes from a command-line date in bench_paged. Every benchmark still holding a local quietMessages needs converting, and the shared file must be added to each build target, which still needs a look. A test should check three things: a bad connection prints "bench_readers:" plus the error and exits 1, the size-hint warnings stay hidden, and an explicit QT_QPA_PLATFORM is respected.